The HTML entity decoder has its own hand-written SSE2 loop to find the next '&', NUL or carriage return. It duplicates scanning code the project already keeps in a shared utility, and only x86 builds get the fast path. The decoder should use the common scanning routine instead, so the platform-specific code lives in one place. Decoded output must stay exactly the same.

Today NextToDecode scans from `from` to `size` in two steps. On SSE2 builds it loads 8 UTF-16 units at a time, compares them against '&', zero and '\r', and turns the movemask into an index with countr_zero divided by 2. A scalar loop then handles the rest, and on other targets that scalar loop is the whole search. This is a private copy of a "find any of these units" scan. It costs the file the emmintrin and <bit> includes, and any other vectorised path has to be added here by hand. I'd rather call FindAnyOf from util/UnitScan.h. It takes four needles, so I pass '\r' twice to cover the three I need. It returns a negative value when nothing matches, and I map that back to `size` so callers see the same result as before.

I'll drop <bit> and the SSE2 include, but first I need to check that nothing else in the file uses them. A test should check NextToDecode against a plain scalar reference. It should vary length and start offset around the 8-unit block boundary, cover `from` equal to `size`, put NUL in as a real needle, and place hits in the tail and at the first and last positions.